Several engine tests pick the MPEG-4 V2 encoder out of the video compressor list, and each one repeats its own loop to find it. The copies have already drifted: some check that the list exists and others do not, and some call the list accessor on every pass. These tests should locate that encoder in one consistent way, so the lookup behaves the same everywhere and is maintained in one place.

In the two GraphBuilding tests, the setup takes VideoCompressorList() once. It then walks it until an entry's Key contains the GUID string of CLSID_Mpeg4V2Compressor, compared case-insensitively. It does not guard against a null list. The live-graph test does the same but with a null guard. The clip-player tests call VideoCompressorList() again on every iteration. Every caller then does ASSERT_GE(index, 0). I want one static helper on the shared fixture that the GraphBuilding fixture also derives from, sitting beside the existing test-microphone lookup. It computes the GUID string once, tolerates a null list, and returns the first matching index or -1. That fixture's header then needs the com Guid and dshow writer-interface includes.

I am keeping a helper that returns an index, rather than one that asserts inside it, because gtest ASSERT only returns from the enclosing void function. A failed assert buried in a helper would let the test carry on with a bad index. The callers keep their own ASSERT_GE. Returning at the first match matches the old "index < 0" stop condition, so the chosen compressor stays the same. With the null guard, a missing list now yields -1 and a clean assertion failure instead of a crash. Nothing new needs testing; the existing tests should keep passing with the same compressor selected.